The language-file class uses PascalCase method names (ReadLangValue, WriteLangValue, ReadLangText, WriteLangValues) that clash with the camelCase used by the rest of its interface, for example problem(). I want the methods renamed to match, and every caller and test updated so that everything still builds and passes.

LangFile currently exposes ReadLangValue, ReadLangText, WriteLangValue and WriteLangValues. Beside problem() and the rest of the codebase's camelCase, these stand out. The "Lang" infix also repeats the class name. I'll rename them to readValue, readText, writeValue and writeValues. Only the names change: arguments, defaults, the thrown LangFileError and the on-disk format stay as they are.

I considered keeping the old names as forwarding aliases, but that leaves two spellings for one operation. Since I have every caller in the project, a clean rename is simpler. It touches the language selection code in select(), the benchmark's saveMs, and each test fixture that seeds or reads the Setting/Language key, including the two spots in this test that write "Language" before exercising the page. Tests need no new assertions. Their existing checks on read defaults, written bytes, and refusal of oversized files must keep passing under the new names. Afterwards I'll grep for any leftover old names, because a missed caller only shows up as a compile error.